The page classes, starting with the receiver page, reach through the main form for session state such as the database, busy work, configuration, modes and print settings. Each page should be handed the session directly, so that session state no longer lives behind the window and its pages are less coupled to it.

Today TReceiverPage is built from TMainFormCore alone and holds only m_form and m_import. Anything it needs about the working session, such as the database, configuration or busy state, it probably gets through fields on the form. The sibling pages follow the same pattern. TPrintPage shows this most plainly: it reads m_form.PrintWaybills, m_form.BusyWork, m_form.PaperLibrary and the offsets straight off the window. I want each page to take a TSession& next to the form and to keep it as m_session. The form reference stays, because the pages still build widgets and use Boxes() and the status panel.

I am dropping explicit, since a two-argument constructor gains little from it. I only need a forward declaration of TSession in the header. Every place that constructs these pages, probably in the main form, has to pass the session. The session must outlive the pages, and that needs a look. The receiver's .cpp constructor and its uses of the form's session fields should switch to m_session. A build and a smoke test of import and export should confirm the behaviour is unchanged.